The benchmark and test sources do not follow the project's formatting style. Some lines run past the column limit, continuation indents are inconsistent, and braces for structs are placed differently. Bring these files into line with the formatter so that running it produces no further changes and review diffs stay free of whitespace noise.

In the robots.txt benchmark, the declaration of `unit` is one long line. It opens the corpus file under LARKSPIRE_CORPUS_DIR and falls back to a small inline robots body when the file cannot be read. That line probably goes past the configured column limit. The matching test files have similar drift: the opening brace of a struct sits on the same line, one-line builder methods, continuation arguments that are not aligned with the open parenthesis, and a padded trailing comment. The fix is to break the line before the `=` with a continuation indent, which is how the formatter lays out a long initializer. Hand-tuning some other split would only be undone the next time it runs.

Nothing about behaviour changes. The ternary, the fallback bytes, the `isEmpty` guard, and the repetition up to AuditEngine::maxRobotsBytes all stay exactly as they are. The other test files need the same pass. To check, the formatter should report a clean tree, and the benchmarks and tests should still build and pass unchanged.